Under the sanitizers, the kill-at-each-step and full-disk-at-each-call tests are slow. They rerun the same inputs at every step, and each child run pays for LeakSanitizer's exit check again, even though the same runs were already leak-checked once whole. Make these loops cheaper under the sanitizers while AddressSanitizer and UBSan keep running. The plain build must stay exactly as it is.

Today every sanitized program the tests start runs LeakSanitizer's check when it exits. That check scans the program's static records, about 5 MB and mostly untouched, page by page. In loops that kill or fail the program at each step, this accounts for roughly 40 % of the time. The leak information adds nothing there, because the same runs were already checked once in full before the loop. I want an RAII guard in the test header, declared next to TempDir and following the same save-and-restore pattern. It appends detect_leaks=0 to ASAN_OPTIONS, or sets it alone when the variable is unset, and puts the previous value back or unsets it on destruction. This keeps ASan and UBSan active. Putting it in a global option would hide leaks in the whole runs too.

The guard must do nothing unless KALVITRO_SANITIZED is defined, so the plain build is unchanged. It has to be copy-deleted, because two copies would both try to restore the environment. Each looping test (SweepRunKilledAtEachStep, KillAtEachStep, FullDiskAtEachCall) declares one just before its loop, after the reference run, so that reference run is still leak-checked. A test should confirm that ASAN_OPTIONS is exactly restored, or left unset, once the guard's scope ends.